A queued or waiting card transaction is tied only to a caller and a reader, not to the session it was admitted for. If that session is closed, the card is lost, or the connection's security session starts again, the transaction can still go ahead on whatever connection is there now. A closed connection can even let a fingerprint wait carry on sending. Queued transactions whose session is gone also sit behind the one on the card. Each transaction should end as soon as its own session ends, with the reason. A late acknowledgement should no longer count.

Today the worker hands `we_execute_bundle` the transaction's `caller` and `reader`. The before-APDU hook `prompt_before_apdu` polls `we_session_is_poisoned` for the same pair. A result of 1 ends the wait with no-card, and a negative result (no connection of this caller) returns 0, which lets the command go on. Nothing tells a transaction apart from a later session on the same reader. After a close and reopen, or after the security session restarts, the admitted bundle would run against the new one. A queued transaction only learns anything once the worker reaches it, and `we_transaction_acknowledge` accepts a fingerprint acknowledgement no matter what has happened to the session.

The session table now offers a binding (record, generation, epoch), `we_session_check` and a listener that reports the end of a session. I want each transaction to carry its binding. Execution and the prompt then ask about that exact session, and the outcome says why it ended. A closed session gives invalid_request with connection_required, a lost one gives no_card, and a restarted one gives replay with stale_session. These match what `bound_locked` in the table reports. Polling alone would leave queued transactions waiting and would add up to one poll interval of delay. So the runner registers a listener in `we_transaction_runner_start`, removes it if the worker thread fails to start, and removes it again in stop after the join. The listener records the first ending on the current transaction and on any matching queued ones, then broadcasts if it marked any. For a close or a loss it matches on record and generation. For a restart it also needs the epoch, since a restart leaves the record in place.

Lock order matters. The listener runs with the table lock held and takes the runner lock, so the runner must never call into the table while holding its own lock. That is why `we_session_check` in the prompt runs outside the runner lock. It is also why the function that clears out ended transactions collects them under the lock but calls `finish_transaction` and `free_record` after letting go. The worker calls it at the top of its loop and on every turn of the prompt loop. That way queued transactions get their answer while the current one still waits for a fingerprint. They are dropped from the ring buffer, which is compacted in order.

The listener cannot catch a session that ended before the transaction was queued. The prompt's own `we_session_check` covers that case and stores the result with the same first-one-wins rule. For the same reason, an acknowledged transaction is checked once more before it returns 0. The wait condition also gives up when the transaction has ended. In the worker, a transaction that ended while queued does not run at all. When `we_execute_bundle` fails and the transaction has ended meanwhile, the recorded reason replaces the generic error, so an interrupted command reports why. `we_transaction_acknowledge` refuses an ended transaction. `we_transaction_new` starts `ended` at WE_ERROR_NONE, so "ended" is just a nonzero code.

Besides this file, the submit path probably has to fill in `transaction->session` from `we_session_bind` at admission, and the header needs the new field. Any other callers of `we_execute_bundle` must move to the binding signature. The table side adds the listener, the restart and the in-flight handling.

Tests should pin down several things. A restart between admission and execution gives replay/stale_session and sends nothing. A queued transaction whose session closes gets connection_required without waiting for the current one. A waiting prompt ends with no_card when the card is lost. An acknowledgement after the session ends returns -1. Only the first end is recorded. A restart of a different epoch must not touch a transaction bound to an unrelated session.